The X11-specific headers (embedding, dialogs, menus, drag and drop, modal) sit in the generic appkit folder, and the X11 test helpers sit loose in tests/platform. Give X11 code its own folder on both sides, so platform boundaries are clear as the code grows.

This test file includes the appkit Alert and OpenPanel headers, which are genuinely shared. It also reaches into platform/appkit for X11Dialogs.h and X11Embedding.h, and into tests/platform for X11HandFixture.h and X11InputDriver.h. Those four are X11-only. Keeping them in the shared folders mixes backend code with portable code, and it makes it hard to tell what a non-X11 build may depend on. I want a platform/x11 folder, alongside graphics and runloop, and a tests/platform/x11 folder to match. Alert.h and OpenPanel.h stay under appkit.

Moving the headers means every includer has to follow, not just this test. That covers X11Embedding's own implementation, the dialogs source that pulls in X11Modal, the menu and drag-and-drop tests, the colour-profile test, and the host and plugin sources that embed windows. The headers themselves probably include each other too, so they need a look. The build's source lists and include paths also probably name the old locations. A clean build of every X11 target will catch any include I miss, so no new test is needed.